The countryside tests do not follow the project's formatting style in a few places. The gust test crams each branch of an if/else onto the condition's line. The wave-case table pads its trailing comments to a far-off column. The expected value for two overlapping gusts is wrapped awkwardly around mid-expression operators. Please bring these tests in line with the house style so the formatter leaves them alone and later edits produce clean, reviewable diffs. No test should change what it checks.

The test bodies are correct, but three spots differ from what the project's formatter probably produces. In GustsAreKeptForFourSecondsWithoutCap, the loop alternates between tapWithoutLocation() and interaction.registerTap({1, 1}) using `if (k % 2) …; else …;` with each statement on the same line as its keyword. In AGustIsAWaveThatDiesWithinThreeSeconds, the Case table aligns its trailing comments far to the right of the longest initializer, leaving a wide gap. The combined-gust `expected` expression is split across three lines with a continuation indent under the first operand.

The fix is purely layout. I put each branch of the if/else on its own line under its keyword, keeping the comment about the location not being read. I pull the table comments in so they align just past the longest entry, the `{-0.1, 6.5, …}` row. I break `expected` once after the `=`, so the calm term and the first gust term sit on one line and the second gust's product, sine times the max(0.0, …) falloff, fits on the next. That layout suggests a column limit wider than the one the old wrapping assumed. I could add braces or rewrite the loop with a ternary, but that goes beyond formatting. Matching the formatter's own output is the only way to keep it from reflowing these lines again.

The thing to guard is that no token changes meaning. The numbers in the cases must stay exactly as they are: the 12 amplitude, the 2.0 / 3 and 0.5 decay factors, sin(4.0), sin(4 * 1.5 - 0.8) * 0.7, and the 0.34 offset that lands a third of the width away. The else must still bind to the same if. The `expected` sum must keep the same grouping, with the multiplication by std::max still applying only to the second gust term. Other files may need the same treatment, but I would check them separately.

No new test is needed, since behaviour is unchanged. The existing assertions, such as the 11u gust count, the per-case near-comparisons, and EXPECT_NEAR against `expected` with 1e-9, should pass exactly as before. Running the formatter over the file afterwards should report nothing left to change.